The result computation filters widths and heights by divisor lists, but nothing checks that it reads those lists the same way `DividableByAny` does. The two could quietly disagree on empty lists, zero or the most negative int32. Each list should give the same answer both ways.

The `TypedLists` test only checks `DividableByAny(n, list, ',')` against a table of cases. It expects 1 for a match, 0 for no match and -1 when the list is empty, and it covers edges such as 0 against "7" and `Min32` against "2147483647" and "2". The window's filters go through the computation's own parsed filter, `DivisorFilter`. That filter parses a list once and then tests many numbers, so its parsing could drift from the plain function. I run the same table through both: construct `DivisorFilter(list, ',')`, call `Test(n)`, and compare with the same expected value. A second table would let the two sets of cases fall out of step. `Test` must keep the -1 result for an empty list rather than collapse it to a bool. I also shorten the failure message so each check fits on one line.

Because list parsing is now pinned at this level, the sloppy-list case in `ResultComputationTest` (blanks, fractions, negatives, empty entries) can probably go. I still need to confirm that the shared table covers those inputs.